When an interactive update check gets a reply that is larger than the allowed body size, the user is told the host cannot be reached. That is wrong, because the server did answer. The user should instead get a message saying the reply was too big to process, including the size limit.

In StartHttpUpgCheck, any reply with `ok` false ends in one interactive message saying the host "nem érhető el", meaning unreachable. A body cut off for exceeding the size limit lands in that same branch, so the user gets sent to check their network when the actual problem is the size of the response. I expect the reply struct to carry a `tooLarge` flag, and I need to confirm that the HTTP layer sets it and leaves `ok` false in that case. If so, I can branch on `reply.tooLarge` ahead of the generic message. The new message shows the limit in KiB, taken from NMHTTP1->maxBodySize() divided by 1024, so the text stays correct if the limit changes. Non-interactive checks keep returning without any message, and the `m_closing` guard is untouched.

A test should use a stub server whose reply is larger than maxBodySize() and check that an interactive check shows the size message with the right KiB value. It should also check that a refused connection still shows the unreachable message, and that a non-interactive oversize reply shows nothing.